Building at -O3 with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string, including in the code that makes temporary file names. The warning should go away without changing the names that are produced, so the build stays clean.

Right now randomTemporaryName builds its result as one expression: a leading "." plus the UTF-8 target filename, a ".", a 12-character hex tag from the thread-local mt19937_64, and ".tmp". GCC 12 at -O3 warns falsely under -Wrestrict when a literal is added to a std::string through operator+. The code is correct, but the warning is noise and breaks builds that treat warnings as errors. Since this is a compiler bug, I don't want to scatter pragmas or turn the warning off for the whole build. It is simpler to build the string in place: start from a one-character string holding '.', then append the filename, a '.', each hex digit straight into the result (so the separate tag string goes away), and finally ".tmp". I'll add a comment saying why, so nobody turns it back into a single expression later.

The output must stay exactly the same: a leading dot, then the filename, then a dot, then 12 hex digits taken from the low nibbles first, then ".tmp". The same pattern appears in other files, such as the file-name builder and the comma-joined period list, and those need the same treatment. A test should check the name's shape: that it starts with "." plus the filename, ends with ".tmp", and has a dot and 12 lowercase hex characters between them. It should also include a filename with non-ASCII characters so the utf8Text path is covered.